In the test that round-trips lone line breaks through the older scheme formats, the loop body first copies the loaded highlighter's FormatVersion into a local string, only to use that copy as the failure label on each check. The copy adds nothing. The test should label its assertions directly with the format version, so it reads as simply as its neighbouring tests.

Right now, each pass of the loop saves a format, loads the text back into a fresh TTxtXmlHighlighter, and copies back.FormatVersion into a const std::string named version. Five assertions then stream that copy as context: the general name, the author remark, the range count, the range name and the set's symbols. The local exists only to label failures. Because nothing in between touches back, streaming back.FormatVersion directly gives the same message.

So I drop the local and stream back.FormatVersion straight into each EXPECT_EQ, ASSERT_EQ and EXPECT_TRUE. FormatVersion has to be something an ostream accepts. That is probably so, since it was already assigned to a std::string, but I'll confirm it builds. The expected values and the ASSERT on RangeCount stay as they are. Behaviour is unchanged, so no new test is needed. The check is only that this test still compiles and passes for every older format in the loop.